The new code that refuses voxel sizes out of range leaves several lines longer than the project's formatting limit, and one file includes the same header twice. The code should match the formatter's output again, so format checks stay clean, with every error message unchanged.

In refuseVoxelSizes the stream that builds the BadValue message runs past the column limit on the line that prints the extent and the nn grid counts. I only need to move the line break so the continuation starts at nn.y rather than at the " x " literal. Each piece of the stream stays the same and in the same order, so the text thrown is unchanged. I prefer rewrapping to raising the limit or turning the formatter off around these spots, because the rest of the code base keeps to the limit.

The same clean-up is needed at the other voxel-size checks. These are the legacy grid loop and its stopWithMessage, the MHD spacing comment and condition, and the resampled-voxel cerr chain. The file that includes core/script_manager.h twice should drop the duplicate. A test should confirm that each message string stays byte-identical, spaces around " x " included, and that the formatter reports nothing left to change.